The application starts without ever telling the data-server connection layer which host, port and settings to use, so it cannot reach the intended server. The client should pick up the configured server connection details at startup, before any login or form code runs.

Right now main builds the application, sets the Turkish locale when needed, loads the Qt translations, applies the window style and then installs the TForm1 hooks that drive the login flow. Nothing in that sequence hands the connection layer its target. Anything in the login forms that talks to the server probably falls back to whatever default dsserver holds, if it has one at all.

The build configuration already exposes serverHost(), serverPort() and serverSettings(), so I'll include that header and call dsserver::setSettings with those three values right after ApplyWindowStyle. That is before the hooks are registered, so any login or customer-selection code that opens a connection sees the configured values. I'd rather do this once at startup than have each form read the build config itself, which would scatter the wiring. I still need to confirm that the signature and argument order of dsserver::setSettings match these three accessors. A useful test is to start the app and check that the first server request goes to the configured host and port.